The data service's store, the database builder and the tests each drive SQLite through their own raw handles, closers and error handling, and they already differ in small ways. The store also hides failures: if a lookup fails part-way, or the database can no longer be opened after start-up, the caller gets an empty answer that looks like "nothing found". I want one shared way of talking to SQLite used everywhere. I also want the store to report database failures as store errors instead of empty results, so a broken database is not mistaken for a missing entry.

Today the store builds each connection by hand. It opens the file with sqlite3_open_v2 as read-only and no-mutex, runs "PRAGMA locking_mode = EXCLUSIVE" through sqlite3_exec and ignores the result, and prepares six persistent statements into a fixed array. Failures throw std::runtime_error with the path in the message. In answer(), a runtime_error from borrow() is swallowed and an empty answer comes back. The step loop only checks for SQLITE_ROW, so any other result from sqlite3_step, including a real error, also reads as "no row". The builder carries its own copies of the closer and finalizer, plus an execute helper, and the service test opens the database with its own callback. Keeping three copies of this makes drift likely.

Instead of patching the store alone, I'm moving all three onto one small wrapper: a Database that owns the handle and has execute and prepare, a Statement with bind, step, reset, columnCount, columnName, text and integer, and a single Error type for failures. Connection becomes a type with a constructor that takes the path. It opens in a private read-only mode, sets the locking pragma, and prepares each pair of statements with the persistent flag. I'm keeping the comment on why the exclusive lock helps. The statements go into a vector of pairs built with push_back, because a Statement probably can't be default-constructed into a fixed array. borrow() then just makes a new Connection when the pool is empty.

Errors become explicit. The constructor still checks is_regular_file first and throws a store error for a missing file. It then wraps any sqlite Error from the first borrow as "the database lacks what the service needs: " plus the SQLite text. That message no longer adds the path itself, which I think is acceptable, though it's worth checking what the wrapper's message includes. In answer(), borrowing and the whole statement loop go inside one try block, and any sqlite Error is rethrown as a store error. The connection is not given back in that case, so the next query opens a fresh one and never reuses a handle left in an unknown state.

This changes behaviour on purpose. A database that disappears after start-up now produces an error instead of an empty answer, and so does a step that fails. Whatever calls answer() probably has to catch the store error and return a proper failure response, and that calling code still needs a look. The pragma now goes through execute, so if it fails it will most likely throw where it used to be ignored. On a read-only file I don't expect that to happen. Each statement is reset after every step, whether or not it found a row, so the next borrower finds it clean. I'm dropping the explicit clear_bindings because the next bind overwrites parameter 1 anyway.

Elsewhere, the builder switches to Database::execute and prepare and no longer resets its insert statement by hand. It also stops leaving tables empty for missing inputs: an absent or unspecified input now fails the build. The service test replaces its hand-written temp directory with the shared test folder, and reads row counts through the wrapper, using -1 when the read throws.

For tests, I want a case where the file exists but lacks a required table, so construction throws the store error carrying the "lacks what the service needs" text. I also want answer() to raise a store error, not return empty, once the file is removed or corrupted after start-up. A follow-up query should still work once a valid file is back in place. The builder test should show that an absent input file, or an input that is not given at all, fails with its name in stderr and leaves no output database behind.